The capture's sound tests check where the music begins only at 30 and 60 fps, so a start moved by one frame at 60 fps, earlier or later, could go unnoticed. The audio's start should be pinned finely enough that such a shift fails.

Each row of the CaptureSound table gives capture arguments, how many samples stay silent before the music's frame, how many samples there are probably in all, and where in the device's sound the capture starts. The 30 and 60 fps rows place the music in frames 361 and 721. At those rates, a start moved by one 60 fps frame may still land in a frame the table accepts, because the grid is as coarse as the shift. The show-moment test checks pictures half a frame either side, and the sound deserves the same precision.

I add a row at 120 fps from 11.99 to 12.02, covering frames 1439 to 1442, with the music in frame 1441. That is 2 silent frames, then 4 frames in all, each 735/2 samples. At this rate, a start one 60 fps frame early or late is heard in a different frame. Because the window starts before the music, the device offset stays 0.